A `#line` directive with a very large number (for example `#line 99999999999`) still reports "#line specifies number out of range", but the value kept for `__LINE__` can exceed what an int holds, giving a wrapped or meaningless line number. Huge line numbers should stop growing at a billion and still be reported as out of range.

`LeadingDecimal` keeps multiplying while the running value is below 1000000000, so the last step can start from something like 999999999 and produce a ten-digit result. That result is larger than an int can hold, and with a 32-bit `long` the multiplication itself overflows. For `#line 99999999999` the returned magnitude is roughly ten times the intended ceiling. Later code probably narrows it to an int line number, so `__LINE__` comes out wrong.

The guard is the problem. The existing threshold only checks before multiplying, so it does not bound the result. I would compare against a tenth of the cap before growing, and otherwise pin the value to the cap itself. Every further digit then keeps it there, and the magnitude never passes one billion. A named `kCap` constant keeps both uses consistent. The sign handling stays as it is.

The test should pin down three things for an eleven-digit number. It still emits the out-of-range diagnostic, it echoes the directive, and `__LINE__` on the following line expands to exactly 1000000000.